The type for reading environment variables is called plain `Environment`, yet it is only a function that looks up one variable by name. The name misleads readers, and the interpreter now being written probably needs that word for its own concepts. It wants a clearer name.

Today the AI configuration header aliases `std::function<std::optional<std::string>(std::string_view)>` as `Environment`. `process_environment()` returns one, and `AiConfig::from_env` takes one. In the source file, `read_variable`, `first_key` and `first_base_url` take it too, and the test's `FakeEnvironment::lookup()` returns it. The alias is a lookup callable, not a store of variables. As the runtime grows a variable table and an `ai.h` include, a bare `Environment` in the `pellix` namespace reads as the program's variable environment. It could also collide with a name the interpreter wants later. I'll rename it to `EnvironmentLookup`, which says what the thing is.

I could keep the old alias as a deprecated synonym. That would leave the short name taken, and it is the name I want to free, so I'll rename every use instead. Behaviour stays the same. The lambda in `process_environment`, the UTF-8 check in `read_variable`, and the empty-key and empty-URL rules are untouched. The one-argument `from_env` still forwards to `process_environment()`. `read_variable`'s longer signature needs rewrapping. No new test is needed. The existing from_env tests, built on `FakeEnvironment`, should compile against the new name and keep passing. Any other users of the old name still need a look.